The batch code and its tests are not laid out the way the project's formatter settings now lay them out. Simple one-statement switch cases and long lines need reformatting so the formatter stops flagging them and later changes carry no layout noise. Behaviour must not change.

In RunBatchLoop, the switch on outcome.value_or(OperationOutcome::Failed) spreads each case over three lines, the case label, the increment of its summary counter and a break. The formatter settings probably now allow short case labels on a single line, so the file no longer matches its output. I am putting each case on one line with its increment and break. Done, NothingDone, NotSupported and Failed still bump their own counters, and a missing outcome still counts as Failed. This is a layout change only.

The same pass touches other files. In the BatchEndTexts switch the cases likewise collapse to one line each. Elsewhere, long calls, arguments and test table rows are rewrapped to the column limit. Nothing behaves differently, so no new test is needed. The existing batch and menu-state tests should pass unchanged, and running the formatter again should change nothing.